Setting a read-only attribute such as VI_ATTR_SLOT on a VXI session currently returns VI_ERROR_NSUP_ATTR. That tells the caller the attribute does not exist, when in fact it is supported and only cannot be written. VISA says such a write should fail with VI_ERROR_ATTR_READONLY. Clients that check the error code are misled by the wrong status.

Today the simulated bus reports VI_ERROR_NSUP_ATTR when a client writes VI_ATTR_SLOT on a VXI session, even though the same attribute can be read there. The test pins that behaviour down. The cause is probably that viSetAttribute does not tell "attribute unknown for this session" apart from "attribute known but not writable." The header now carries VI_ERROR_ATTR_READONLY, and the set path should return it for attributes the session exposes only for reading. VI_ERROR_NSUP_ATTR stays reserved for attributes the session does not have at all.

Only the expectation for this test line changes. The other checks around it stay as they are: VI_ATTR_TMO_VALUE still reads back 500, a null output pointer gives VI_ERROR_INV_PARAMETER, and a session used after its resource manager is closed gives VI_ERROR_INV_OBJECT. Still to check: whether other read-only attributes, such as the resource class and resource name entries, follow the same rule. Also worth checking whether tests elsewhere still expect NSUP_ATTR for writes to read-only attributes.